When a save is refused because a bill's amount changed at another desk, the cashier is told to enter the bill again. Doing that is refused, because the bill is still in the grid. The message should tell them the steps that actually work.

Today kBillAmountChanged tells the cashier that bill %1 now has amount %2 and to enter the bill again ("masukkan lagi tagihannya"). But a refused save leaves the grid untouched. Typing the same code and inserting it hits the duplicate check, which answers "Tagihan ini sudah ada di daftar pembayaran", and the old amount stays in the row. The working path is to press BARU, pick the student again and re-enter the bills, which then come in at their current amount. I could make insert refresh an existing row instead, but that changes grid behaviour beyond this case. Naming BARU in the message is the smaller fix. I also split the literal across two lines to keep it readable.

The existing PaymentSave expectation for the changed-amount case needs the new text. A desk test should pin down the whole flow:
- An amount updated underneath the grid causes a refused save with exactly this message and no cash rows.
- Re-inserting the bill is still refused as a duplicate.
- After BARU, the bills re-enter with the new amount and the payment saves with that amount.